The rule for when a profile has enough points to form a curve segment is repeated in several places and the copies disagree. The document's preview list only checks open profiles, unlike STL export and the revolved mesh. Every consumer should apply the same rule.

Today `WriteStlFile` works out `enoughPoints` inline. A closed profile needs at least 3 points and an open one at least 4. If that fails, or if `nSections` or `nSteps` is below 1, it shows `kNoSplineToExport` and returns `Refused`. `BuildRevolvedMesh` has the same inline expression. `BuildPreviewList`, though, tests only `!m_bClosed && m_nPoints <= 3`, so a closed profile with fewer than three points goes on to build anyway. The cause is that the threshold lives in each caller instead of next to the code that defines curve windows.

I'll put a constexpr `HasCurveSegments(nPoints, closed)` in the curve header, beside the window visitor, because that visitor is what decides that a closed profile of n points has n windows and an open one has n − 3. The threshold then lives with the definition of windows, and this file only needs to include the curve header. The STL path keeps the same thresholds and the same refusal for bad section or step counts. Tests should pin down that export is refused for an open profile of 3 points and a closed profile of 2, and allowed for an open profile of 4 and a closed profile of 3.